On tagged pages, glyphs drawn outside any marked content are attached to a nearby formula only when their centre falls inside the formula's area, and they are always put after the formula's last span. A radical sign drawn just left of a formula, outside its marked content, is often missed or ends up after the formula it opens. That scrambles the formula's reading order. Such glyphs should join a formula whose line they sit on and whose edge they touch. One that sits left of the formula's start should come before it, opening the formula's section and text block.

Right now `append_unclaimed` walks the unclaimed spans of a structured page and asks `formula_around` for a formula. That check needs the glyph's centre, in both x and y, to lie inside the formula's area box, which is the union of the formula's span boxes. Any hit is queued as a pair of the formula's last output span and the span index. `place_into_formulas` then inserts each queued span right after that output span. It copies the owner's hints except section boundaries, and marks the new span as continuing when the block is not positional. So there is only one direction, "after the last span", and the horizontal test is strict containment.

A radical sign breaks both assumptions. It is drawn at the left of the radicand, often outside the marked content, so its horizontal centre usually lies left of the formula box and it never gets claimed. If it did get claimed, it would read after the formula. I'll loosen `formula_around`. The vertical test stays as it is: the glyph's middle height must lie within the area. Horizontally, the glyph only has to reach the area, overlapping it or within half its own height of either side. Scaling the reach by glyph height keeps the tolerance tied to the text size rather than a fixed page unit.

Direction needs the formula's first output span as well as its last. I'll add a `first` index to `FormulaArea`. It is set from the same index as `last` when the area is created. I still need to check that the branch of `note_formula` that grows an existing area moves only `last`, so `first` stays at the formula's opening span. A glyph whose horizontal middle lies left of that first span's x goes before it; everything else keeps going after the last span. The pair becomes a small `Placement` record holding the target index, a before flag and the span index. Sorting is stable by target, with before-placements ahead of after-placements on the same target, so one pass handles both.

A span placed before another takes over the owner's role as the opener. It gets the owner's language and all its hints except SectionEnd. The owner then drops its SectionStart hints, so the section opens at the radical. When the block is not positional, the owner, not the inserted span, is marked as continuing. With two before-placements on one owner, the first takes SectionStart and the second copies only what is left, which looks right. `continues(owner)` may then run twice, and I need to confirm that it is idempotent. The after-path keeps its old behaviour. It copies hints from whatever span was pushed last and skips section boundaries. I'll read the block from `blocks_[at]` directly, which is the same value `blocks.back()` held before.

The wider horizontal reach could let a stray unclaimed glyph on the same line, just past a formula's edge, join that formula. It has to be unclaimed, outside marked content, and on a structured page, so I accept that. Spans that no formula claims still fall through to the artifact branch unchanged.

Tests should pin down several cases. A radical drawn left of a formula, outside marked content, lands before the formula's first span, in the same text block, and carries the section start. The old first span no longer carries it and is marked as continuing. A glyph just right of the formula, within half its height, is appended after the last span. A glyph farther than that, or one whose middle height is above or below the area, stays unclaimed.